AutoSaveIfNotSent has no effect: a report gets saved automatically even after it was sent. The setting should be honoured. A report that was sent should not also be saved. When the process closes or restarts while a send is still running, the report should be saved rather than lost.

Today THandlingFlow saves in two places on the flow side. Run calls services_.AutoSave when the ending is Continue and AutoSave is set. End calls it after WaitForAutomaticActions. Neither place looks at AutoSaveIfNotSent or at whether the report was sent. I'll give both paths one private helper, SaveAutomatically(report, process_ends), declared next to FirePhase and FireEvent. On Continue, a send may still be running, so I can't decide yet. I hold a Ref to the report and register WhenSendsDone, then save only if it ends unsent. When the process ends, I save unless the report is already Sent, because a send that never finishes must not take the report with it. The services must then also wait for sends, and the interface comment on WaitForAutomaticActions should say so, bounded in time.

Tests should cover these cases: nothing sent, sent, failed, the flag turned off, AutoSave off, a send under way that succeeds or fails later, and closing during a send.